The fuzz target for drive transfers only cares about race 1. Today it has to run the whole roster-and-fields take and the whole bets addition, which also loop over races 2 to 12 even though the drive holds nothing for them. The target should be able to exercise just the roster, one race's field and one race's bets. It also should stop depending on other races' files being written.

Right now takeBettorsHorsesFromDrive reads the drive's Bettors file and writes the roster pair. Then, for races 1 to RaceCount, it reads each Horses file under context::HorsesInput and rewrites the pair, collecting names in notWritten. addDriveBets likewise loops the races, and for each it reads, validates and appends the drive's bets to the live file and then the backup. The fuzzer only puts race 1 files on the drive, yet it calls both whole loops. It also bails when any notWritten entry appears, including ones from races it never fed.

I'll split each loop body into its own function: takeBettorsFromDrive, takeFieldFromDrive with a race and notWritten, and addRaceDriveBets with a race. The existing functions become loops over those, keeping busyTick per race, so the callers' behaviour shouldn't change. maxBettors is now computed per race rather than once, which is harmless. The header declares the new pieces. The fuzzer calls them for race 1 only, and its comment says why races 2 to 12 are left out. Tests should still show that each data file equals its backup twin after a race-1 transfer.